When the backend loses an established connection, it now retries on its own. The session UI cannot see that this is happening. It guesses with a grace wait instead. The backend should be able to report each reconnect attempt and when it gives up, so the user sees real progress and then a final message. A server must not be able to fake these local connection events.

Today the event list ends at Connecting (0x8004). The session machine has no way to know that the backend is retrying, so it waits out a grace period after a disconnect before it reports a lost connection. I want two new codes next to the other 0x800x ones. Reconnecting carries the attempt number starting from 1, and Connecting and Connected follow for each try. ReconnectGaveUp carries the number of tries and is followed at once by the final Disconnected. With these, the Grace timer can go away, and a disconnect reason like 2308 can be final and mapped straight to L_NetworkErr_ErrorMessage.

The same events arrive over the shell channel, so the shell channel should drop every code that only the control raises. A constexpr isLocalOnly in this namespace gives the filter one definition to share. FatalError stays out of it because the server reports its own errors with it. The caller that drops the events still needs a look. The fuzz list has to gain both new codes, the timer modulo has to follow the shorter enum, and tests should pin down the progress text during Reconnecting and that a session shows at most one box.